The fiscal-library test double always answers at once, so tests cannot mimic a slow fiscal service. We need to check what happens when a sending takes a while, for example while another workstation writes to the same bills and lock conflicts can arise. A test should be able to make each sending take a chosen time, and a reset should clear that setting.

Right now the double's Odesli_EET logs its arguments into callLog and then returns straight away, either with null pointers when leaveNull is set or with the canned answers. Nothing lets a test stretch the call. The surrounding work wraps the registration transactions in retryOnLockConflict and gives a second Connection in one process a name of its own. Both point toward tests that run more than one workstation against the same data, and those need the service call to hold things up. I'll add a millisecond delay setter exported next to EetDouble_LeaveNull and clear it in EetDouble_Reset, so tests that don't use it behave as before. The sleep uses std::this_thread::sleep_for and goes after the call is logged and before the leaveNull return. That way a slow call is still recorded, and a slow null reply is possible too. A zero or negative value means no wait.

The delay is a plain int with no synchronisation. It is meant to be set from the test thread before sends start, so tests should set it before any concurrent sending begins. The shared controls wrapper that tests reach the double through probably needs to resolve the new entry point as well; that still needs a look. A test should check that a set delay really holds up the call and that a reset puts the double back to answering at once.